Grids that size their columns from the client width are filled before they are shown, so the widths come out wrong. They also stay wrong after a resize or when a scroll bar appears. In the WMO grid, group texts longer than one cell get cut off at the column edge. Columns should follow the real width, and long texts should show in full.

Today each page, including the WMO grid, the data grid and the level grid, sets column widths once, at the end of filling, from grid_->clientWidth(). A grid filled before it is shown has no real viewport width yet, and nothing sizes the columns again on a resize or when a scroll bar appears or goes away. I plan to give GridControl an onWidthChanged callback. It fires from the existing event filter on a Resize event, but only when the viewport width really differs from the last one seen, so repeated resizes at the same width are ignored. Each page moves its width code into a sizeColumns() method. The fill code and the callback both call that method, so there is a single place that sizes columns. The width logic is not duplicated and no timer is needed.

For the clipped text I am adding setSpan, clearSpans and columnSpan to the grid. setSpan ignores invalid cells and counts below one, and clamps the span to the grid's edges. The WMO fill clears old spans before it refills the grid. It then spans each over-long group across the empty cells after it, stopping at the next group in that row or the row's end. Tests should check three things: the columns get sized again after the first show, the span clamping works, and a refill after the data changes leaves no stale spans behind.